When a self-started restart finds a priority choice open, it sends Enter and then waits for a side to be published. If that choice is still waiting for scoring to be armed, its dialog is not up yet. Enter then does nothing, and the restart stalls until the choice is closed or the program ends. The restart should ask for the draw only once the priority dialog is actually shown. If the dialog is hidden while the restart waits, the wait should end without a side, just as it does when the choice closes with no priority.

Today selfStartFollowUps calls drawPriorityForRestart whenever PriorityOpen is set. That routine clears StartSequence.Armed and Started, sends Return to the bout, and then loops while Priority is zero, PriorityOpen holds and the program has not ended. Inside the loop it pumps events and polls the box, keeping the samples under analysis aside. A choice can be open while its dialog is not yet shown, because it is waiting for scoring to be armed. In that state Enter reaches no dialog, so nothing will ever publish a side. Scoring cannot get armed while the analysis is parked in this loop, so the wait has no way to finish.

The fix needs the bout to say whether the priority dialog is up, so I am adding PriorityDialogShown to the bout interface. BoutControl returns false for now; what the real dialog should report probably still needs a look. selfStartFollowUps will call drawPriorityForRestart only when the dialog is shown. Otherwise it skips the draw, leaves the start sequence running, and asks again on a later batch once the dialog appears. The loop condition also gains the dialog check, so hiding the dialog ends the wait just as closing the choice does. I will put the condition in a single lambda so the loop head and the post-pump break cannot drift apart. I could have had drawPriorityForRestart itself bail out early, but then the start sequence would already have been cleared and the key sent. Gating the call leaves the sequence untouched.

There is an edge case in how the wait can end. Whether the choice closes or the dialog is hidden, Priority stays zero. The existing restore of Armed and the 4500 Duration should still hold, and later batches must not send Enter again while nothing asks for it. The comment on drawPriorityForRestart needs to list both ways of leaving without a side.

The recording bout gets a priorityDialogShown flag, and the fixture sets it to true. The test that the wait ends without a side becomes two cases, one closing the choice and one hiding the dialog. Each checks that the wait took 50 turns, that Priority stays 0, that the sequence is re-armed with Duration 4500, and that one more batch adds no second Enter. A further test starts with the dialog hidden and checks that no turns run, no Enter is sent, and the sequence stays Started. It then shows the dialog and checks that the draw is asked for and ends once Priority is published.